Programming several boards at once fails unless `--power-gpio` is passed, with an error saying it must be given once per board. Not every run cycles power, so leaving the option out should work for any number of boards. When it is given, it still has to be given once per board, or as 'sim' once.

In `splitBoards`, the `--power-gpio` check rejects a list longer than the board count. It also rejects any count that differs from n when n is above one, unless the list is a single "sim". An empty list falls into that second case. So with two or more `--adapter` boards and no `--power-gpio`, the command stops with the per-board message, though no supply line was asked for. With one board, the empty list passes only because n is not above one. The rule I want is simpler: no power lines at all is fine, exactly n is fine, a single "sim" is fine, and anything else is an error. Expressing it as "non-empty, not n, and not everySimSupply" covers every case without special-casing n.

For one board, the outcome stays the same. Counts above n are still refused. A single non-sim entry for several boards is still refused. A test should run two boards with no `--power-gpio` and expect no error. It should also confirm that a mismatched non-empty count still returns the message, and that 'sim' once still passes for several boards.